The generated game data set has no sound effects. Today it holds only the art, logos, star map programs and fonts, so the game plays silently. I want each sound effect produced as a wave file alongside the other assets when the game files are built.

BuildGameFiles currently collects a vector of TDataFile entries, and every one is an image or program: painted art, logos, star map data, and the two font TGAs (font2.tga being the star map strip font with its "<<<" separators). Nothing covers audio, so the effects the game expects are missing. I am generating them here from recipes, not shipping recorded samples, which keeps the whole data set synthesised from code like the rest. Looping over SoundRecipes() means adding a new effect only takes a new recipe. Each entry is named through SoundEffectFile(r.Effect) so the name matches whatever the game loads, and it is encoded by MakeWave over Synthesise(r) at SynthRate.

The new SoundSynth.h header has to supply those pieces, and I still need to confirm the effect-to-filename mapping matches what the game loads. A test should check that every recipe yields exactly one file with a distinct name and well-formed wave data at SynthRate. It should also check that synthesis is deterministic, so repeated builds produce byte-identical output.